Opening a favorites folder that holds thousands of entries is slow. Turning the listing into menu items costs more than reading the folder from disk. I want a large level to appear without that delay. Everything else should behave as it does now: the labels and mnemonics, the icons, non-UTF-8 file names as targets, the command entries, and submenus that fill on first open. The menu's action group can also outlive the menu, because the host may keep it. Once the menu is gone, a late state change on a folder action must not reach it.

Right now `TFavoritesMenu::Append` builds every entry through the C++ wrappers. It creates a `Gio::MenuItem` for each row. For every openable folder it also creates a `Gio::SimpleAction` with `create_bool`, connects a lambda to `signal_change_state` that captures `this` and the action name, adds the action to `FActions`, and sets the "submenu-action" attribute with a `Glib::Variant`. Icons go through `set_icon`, and the item is added with `append_item`. Each entry therefore makes several wrapper objects, and possibly a sigc slot and a variant wrapper as well. A level with thousands of entries multiplies that. The cost here is overhead in the wrappers, not the GIO work underneath.

I'll write `Append` against plain GIO. Each item comes from `g_menu_item_new` and is held in a `unique_ptr` with a small unref deleter. `g_menu_append_item` copies the item's attributes, so releasing our reference afterwards is correct. The submenu is attached with `g_menu_item_set_submenu`, and the attribute with `g_menu_item_set_attribute` using the "s" format. Command entries use `g_menu_item_set_detailed_action`. The icon is passed as the wrapped `gobj()`. The file target is still a bytestring, from `g_variant_new_bytestring`, so names that are not UTF-8 keep working. Its floating reference is consumed by `g_menu_item_set_action_and_target_value`, just as the floating boolean is consumed by `g_simple_action_new_stateful`. The action map takes its own reference, so our pointer to the action can drop too. The label rule stays as it is: captions from disk, those with a non-empty Hint, go through `framework::LiteralMenuLabel`, and the rest keep their mnemonic form.

For the state handler I'll use a free function connected with `g_signal_connect`, passing `this` as user data, instead of a per-action lambda. When GTK's menu tracker asks to turn the action on, the function reads the boolean and calls `FolderOpened` with `g_action_get_name`. That replaces the `Name` the lambda used to capture. The action names already carry everything needed, so no closure is required. A cheaper half-measure is possible: keep the wrappers and cut only the variant juggling. But the item and action wrappers are the bulk of the cost, so I'll go all the way down to C for this hot path.

Raw `this` as user data brings a lifetime question. The host may hold `FActions` after this menu is destroyed. So the destructor walks `FFolderActions`, looks each action up in the map, and calls `g_signal_handlers_disconnect_by_data` with `this`. The lookup can fail if something else has already removed the action, so a missing action is simply skipped. The removal of the root from `MainMenu` stays as it is. Empty folders get a submenu but no action, so they have nothing to disconnect.

Neither the old lambda nor the new handler calls `set_state`. A stateful action with a change-state handler therefore keeps its state unchanged, as before. I'm not altering that. Elsewhere, the favorites tree and the listing code are getting similar treatment for large folders: fewer per-node objects, a single splice per level, and relative access checks. The benchmark ordering is changing alongside. None of that changes what this menu receives as entries.

Tests should cover the following. Opening a folder's submenu calls `FolderOpened` with the right action name, and its contents appear. An item's "fav.open" target round-trips a non-UTF-8 name as a bytestring. Add, organize, import and export still carry their actions. Icons attach when `ImageIndex` is in range and non-null. Finally, after the menu is destroyed while the action group is still held, changing a folder action's state does not call into the freed object.